Destroying a view that has a tap gesture recognizer can misbehave or crash. The view's widget teardown still sends events, and the recognizer's application-wide event filter goes on treating the half-destroyed object as a live View. It should ignore such events.

Today the recognizer keeps a QPointer<View> and installs itself as an application event filter. When a View is destroyed, its View part ends first, but the QWidget base destructor still runs and sends events. The QPointer is only cleared by the QObject destructor, so during that window view_ is non-null while pointing at something that is no longer a View. The filter then calls View members such as convertPointToView and bounds on it, through windowLocation.

I will keep the pointer as a QPointer<QWidget> and have view() return a qobject_cast to View. That cast should fail once the object's dynamic type has dropped back to QWidget, so view() gives null. watches already checks view() for null. windowLocation does not check, so it probably must only run after watches passes; that needs a look. A test should destroy a view carrying a recognizer while events flow, and expect no crash and no action fired. It should also check that view() returns the View during normal life.